The editor result types expose their success check as a lowercase `ok()`, while every other member follows the project's capitalised naming (`Error`, `Load`, `Save`, `Add`). The check is being renamed to `Ok()`, so every form that tests an editor result must use `Ok()` consistently and still build.

Right now the retransmitters form calls `r.ok()` on a `TEditorResult` after `filter_.Load` in `Reload` and after `filter_.SetEnabled` in `SetCurrent`, and shows `r.Error` through `dialogs_.Error` when it fails. The member is probably being renamed to `Ok()` to match the project's naming style. I am doing a straight rename rather than keeping a lowercase alias. An alias would leave two spellings, and old callers could keep using the lowercase one.

The behaviour must not change. The same negated check decides whether the error dialog appears, and `Reload` still runs afterwards. The same rename is needed in the events, firm, message-group, visual-pages, address-book and card-editor forms. The card editor uses `TEditResult`, so that type probably gets the same rename. I still need to search for any remaining `.ok()` callers on these types. A clean build is the real test. A test that failing loads still reach `dialogs_.Error` would also catch a mistake.